Planet texture loading at start-up only hands back a plain message string. It cannot say that the start-up must stop, and when a file will not open it does not say why. Failures across the game are moving to one reporting path. This loader should join it, so a missing texture stops the start-up and gives the reason, e.g. "no such file".

Today InitPlanetGraphics reads Fig13000.bmp through Fig13144.bmp in order. At the first BitmapFault other than None it returns bitmapFaultMessage(fault, name), and it returns an empty string when every file was read. That string carries no severity, so the caller has to guess that the start-up stops. It also drops whatever ReadBitmap knows about why the open failed. Other modules now build a Failure (fatal, logged, notSaved) and hand it to reportFailure. For this loader I return std::optional<Failure> and keep the empty case as the success case. A missing file gives Failure::fatal("Cannot open file " + name, read.reason). An invalid file gives Failure::fatal(name + ": invalid bitmap") with no reason.

The header needs <optional> and shell/failure.h. The source switches on the fault kind instead of calling the shared message helper. Callers that compared the result with "" need to change, and they should probably pass it to reportFailure. The test pins several things. The Failure kind is Fatal. describe gives "Cannot open file Fig13007.bmp (no such file)". An invalid bitmap reads without a suffix. Texture 6 is loaded and texture 8 stays empty. A full set returns nullopt.